The sequential neighbor-joining engine still carries its own copy of the start and finish steps: the empty and single-leaf cases, and the final join of the last two rows. The compact engine handles those same steps through shared helpers now. I want both engines to go through one implementation, so the error texts, the single-leaf result and the unclamped root branch lengths cannot drift apart.

Today neighbor_joining_sequential handles its edge cases inline. It returns "Empty distance matrix" for n == 0 and moves the lone leaf out of state.nodes for n == 1. After the join loop it checks that state.active.count() is 2, otherwise returning "Expected 2 active nodes but found …". It then scans for the two active rows and throws InternalError if the second is missing. Finally it halves the distance between them, without clamping, and calls join_subtrees. CompactJoin::run now delegates all of this to nj::tree_without_joins and join_last_two. The sequential copy is the last duplicate, so a fix to one engine's ending would probably not reach the other.

I'll call tree_without_joins on state.nodes up front. It returns the same empty-matrix error and takes slot 0 when there is one node. At the end I'll call join_last_two with the active count, n as the bound, state.active.test as the liveness check, and an identity row mapping, since sequential rows are node slots. The compact engine maps stored rows through row_of instead. I pass the distance lambda as get(b, a) to match the compact call's argument order; for a symmetric matrix this gives the same value as get(i, j). I still need to confirm that join_last_two keeps the exact error text, the InternalError and the unclamped half. If it does, the cross-engine agreement tests should still pass. Those tests need to cover n of 0, 1 and 2, and final distances that are negative, -0.0, infinite or NaN.